Tests reach straight into the processor's internals: its atomic MIDI map, its global settings array, the learn target, the parameter array, the meter atomics and pending-kick state. This ties the tests, and any other caller, to raw storage, and nothing checks the indices that are passed in. The processor should offer a narrow, bounds-checked way to read and change these, and the tests should use it.

Today the allocation test writes to `processor->midiMap[(size_t) i]` and `processor->globalSettings[receiveMidiProgramSetting]` directly. It also picks a parameter through `processor->parameters[...]`. Other tests do the same, and they also assign to `midiLearnParameter`, load `springMeterLevel` and `inputMeterLevel`, and read `pendingParameterMask` and `pendingKickVelocity`. As long as the tests use these members, they cannot become private. Also, a bad index into `midiMap` or `globalSettings` is out-of-bounds access with no guard. I am adding accessors that check bounds. A MIDI map entry outside `numParameters` reads as a default entry, and a write to it is ignored. A setting outside `numSettings` reads as 0, and a write to it is ignored. A learn target outside the range is stored as -1.

For state that only tests need to see, such as the pending mask and the kick velocity, a test-access helper is better than a public getter, so the public surface stays small. In this file, every direct access becomes `setMidiMapEntry`, `setGlobalSetting` and `getWejParameter`. The test's purpose does not change: steady-state blocks must allocate nothing while another thread automates parameters. The new calls must not allocate. It is probably worth confirming that `getWejParameter` returns a reference without building anything. The existing test that learns with targets 20, 1000 and -7 should keep passing. It now exercises the clamp to -1.